The link-exercise panel tests carry scaffolding that adds little: a one-off helper for moving the speed trackbar, a fixture destructor that clears the global blink speed, and braces around single-statement bodies. Neighbouring test files are being consolidated in the same spirit. The panel tests should be flatter and easier to read while still checking the same behaviour.

The fixture has a SetSpeed helper that sets m_sliderSpeed to a position and sends IDC_SPEED a ReleasedCapture notification. Only BlinkStreamsThePatternUntilBlinkOff calls it, and only once, with 499. I will inline those two statements at that one call site. That way the test shows the real sequence: the trackbar moves, the release comes, and only then does g_nBlinkSpeed change. This matches the comment noting that the speed waits for a release. ExerciseBytes also gets the brace-free single-statement style used in the other test files. Its filter stays as it is: bytes going to the device, skipping 0xEE.

The riskier part is dropping the destructor that sets g_nBlinkSpeed back to 0. The blink test asserts g_nBlinkSpeed is 0 right after start-up, so leftover state from an earlier test would break it. Before removing the destructor I need to confirm that something else already clears the value between tests, probably the harness or the panel's shutdown path. If nothing does, the reset has to stay in some form. The test should keep pinning down three things: the speed is still 0 before the release, it is 499 after it, and the Blink/Blink Off/trackbar/EXIT enable states are unchanged.